The BGEN reader inflates zlib-compressed genotype blocks through zlib, and that path has no test of its own. The reader is moving to libdeflate for zlib blocks, and nothing yet shows that a file compressed with zlib reads to the same dosages as the same file stored uncompressed. That has to hold at every compression level, for stored (level 0) blocks, when bytes follow the stream, and for blocks of called diploid samples, which are read a different way. A block whose checksum is damaged must stop the run with a clear message naming the variant and the file.

The zlib branch of BgenFile::inflate is the code I'm changing. It drops zlib's uncompress for libdeflate_zlib_decompress. The comment there promises the same behaviour as uncompress: the Adler checksum is verified, bytes after the stream are ignored, and the output must fill the stated size exactly. Each of those needs a test. libdeflate behaves differently from zlib in small ways, for example it can report short output or handle trailing input differently. A silent mismatch here would feed wrong dosages into the association tests.

The cleanest check is a twin. I write the same variants with compression 0, read every dosage, and take that as the expected result. Then I write them through the test writer with zlibLevel 0, 1 and 9 and with zlibTail set to empty or to "tail", and require identical dosages. Level 0 produces stored deflate blocks, level 1 and level 9 cover fast and thorough Huffman output, and the tail covers bytes after the stream. Each read also passes through expectDosages, so the plain file is itself checked against the variants and not just assumed correct. Per the test's own comment, called diploid samples take a path of their own, so half the variants (k even) are made diploid-only. One sample in each of those is marked missing with the pair {200, 200}, a stored pair that is not a valid one, which exercises the missing handling on that path as well.

For the damaged case I find the last byte of variant 1's block from blockStart + blockBytes - 1, which is the end of the Adler-32 trailer, and flip one bit. Reading that variant has to stop with "The genotype block of variant 2 (rs, at byte N) of <path> does not inflate to its stated". The number is one-based, the offset is recordStart, and I match only the prefix because the rest of the message is not something the test needs to pin down. I keep the undamaged BgenFile open to read those offsets and reopen the damaged file inside expectStop.

Other pieces move with this. BgenBlockBuffers takes over the stored and inflated vectors and the decompressor, allocated lazily and freed in its destructor. blockData becomes const so that several readers can each hold their own buffers. The includes switch from zlib.h to libdeflate.h, and the build presumably has to link libdeflate, which I still need to check.